Checking whether stored cell text is a valid float is slow on the record-reading path. IsFloatText runs on every cell of every record read. Each call currently does a full parse, including copying the text into a string and converting it, only to throw the value away. Ordinary decimal numbers such as "12.5" or "-3" cannot fall out of range, so that work is wasted. I want IsFloatText to accept and reject exactly the same inputs as before, including rejecting inf, nan, hex and out-of-range exponents, but to answer cheaply in the common case.

Right now IsFloatText just calls TryStrToFloat and ignores the value. TryStrToFloat trims spaces and strips an optional sign. It then checks that what remains is digits with at most one point and an optional exponent with at least one digit. After that it copies the body into a std::string, prefixes a '0' if the body starts with a point, and calls from_chars into a long double. Its later part, which probably checks the from_chars result and applies the sign, is not something I'm changing. The allocation and conversion happen for every cell. For a yes/no answer about text that is almost always a plain decimal, that is the cost to remove.

The syntactic check is the part worth reusing. I'll move the trim, sign and shape validation into an anonymous-namespace helper, DecimalBody. It returns the body as an optional string_view, and reports through out-parameters whether the number is negative and whether an exponent was present. TryStrToFloat then calls the helper and goes on as before with the copy and from_chars, so its behaviour should not change. IsFloatText calls the helper first. If the shape is wrong it returns false without parsing. If there is no exponent and the body is shorter than 4900 characters it returns true. Otherwise it falls back to TryStrToFloat. I'm not writing a separate validator inside IsFloatText, because two copies of the grammar would drift apart. The whole point is that both functions agree.

The length bound is the delicate part. Without an exponent, a body under 4900 characters has fewer than 4900 integer digits, which keeps it below the long double maximum magnitude, about 1.19e4932 on x87 extended. Tiny fractions like "0.000…1" go toward zero, not to overflow. So returning true should match what the full parse would say, as long as from_chars only fails there on overflow. I should confirm how the rest of TryStrToFloat treats out_of_range and underflow, and what long double means on each target platform. If long double is just double, the limit is about 1.8e308, and 4900 digits is far too loose. Any exponent always goes through the real parse.

Tests should pin down that IsFloatText and TryStrToFloat agree on a table of inputs. The table should include surrounding spaces, signs, ".5", "5.", "1e", "1e+", "inf", "nan", "0x1p3", a lone "-", a lone ".", "1e5000" and huge exponent-free strings near the length bound. The main risk is a long string of digits that overflows without any exponent, so that one needs a specific test.